When pictures are picked by a wildcard pattern, files that a file manager would hide should be left out, just as a Unix shell leaves out dot files. Today the tool has no shared way to tell such files apart. On Windows that covers desktop.ini, Thumbs.db and the "._" files macOS leaves beside pictures. Without this, they end up as unwanted pages.

This header gathers the small operating-system services: console text, the decimal separator, paths as text, large pages, the standard streams and error words. It offers nothing to say whether a file is hidden. The command line is gaining its own expansion of * and ? in PICTURE arguments, and that expansion probably needs such a test so a folder's clutter is not taken as pages. What counts as hidden differs by system, so it belongs here beside the other per-platform helpers, declared once as hiddenFile and defined in each system's source.

On POSIX a leading '.' in the file name is the whole rule. On Windows I check the leading dot too, because disks written by macOS carry "._" files. I then ask GetFileAttributesW for the hidden or system attribute, which catches desktop.ini and Thumbs.db. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), the file counts as not hidden. Tests should pin down dot names on both systems and, on Windows, a file marked hidden or system.